The code-box undo test asserts that Ctrl+Y redoes, which holds on Windows and under offscreen Qt. On X11 it passes only because the box's own binding handles Ctrl+Y, and nothing says so. The test should document and pin that platform difference.

The test everyChangeToACodeBoxCanBeUndone presses Ctrl+Z twice and then Ctrl+Y, and expects Ctrl+Y to bring back the "after" state. Under the offscreen platform Qt maps Ctrl+Y to QKeySequence::Redo, as it does on Windows. Under xcb, which is what the test_mainwindow_actions_x11 run probably uses, Qt's Redo bindings likely don't include Ctrl+Y. In that case the redo has to come from the code box's own key handling. The test passes either way, but it never says which path it exercises.

I want to keep one test rather than split it per platform. So I'll add a guarded check: when QGuiApplication::platformName() is "xcb", assert that keyBindings(QKeySequence::Redo) doesn't contain Ctrl+Y. That shows the following Ctrl+Y assertion is really testing the box's binding there. I'll also add a short comment explaining the difference. Offscreen and other platforms are left unchecked, and the existing key sequence and expectations stay as they are.